Dithering with the nearest-colour lookup is slower than it needs to be. The lookup hands back only a palette index, so for every pixel the ditherer must then fetch that entry's colour from the table before it can work out the error to carry to the next pixel. That fetch sits on the chain each pixel waits on. I want the lookup to give the chosen entry's index and its colour together in one step. Which entry is picked must not change: the smallest squared RGB distance, ties to the lower index. Existing callers of `index` must keep working unchanged.

Today each cell of `cells_` is a 32-bit word. A cell with one possible answer holds `kOnly` with the index. Any other cell holds a start into `candidates_` shifted by `kCountBits`, plus a count. Candidates are small structs of red, green, blue and index. So a single-answer cell yields only the index, and the ditherer in `colourRow` then reads `table[index]` to get the colour. That read depends on the lookup and sits in the serial error chain between pixels.

I mean to widen each cell to 64 bits. The high half holds the placement, start and count, built by a small `place` helper. The low half holds a packed entry: the index in bits 24 to 31, then red, green and blue. Candidates become the same packed 32-bit words. A single-answer cell is now simply one with count 1, so its low half is the answer, colour included, and `kOnly` is no longer needed. For searched cells, putting the index in the top byte keeps the tie rule for free. The search takes the minimum of the distance shifted above the packed word, so on equal distances the lower index wins, as the old `<< 8 | index` did. I could instead keep a separate colour array beside the index, but that is still a second dependent load, which is the thing I want gone.

The edge case is the whole-table fallback, `place(0, table_.size())`. If the table held a single colour, its count would be 1 and it would be read as a single-answer cell with an empty low half. That cannot happen, though: any cell keeps at least one entry, so with a one-colour table the `kept.size() == 1` branch always comes first. A searched cell likewise never has count 1. Doubling the cell width also doubles the grid's memory. The header comment now describes 32 × 32 × 32 cells, so the grid constants probably need to shrink to match; I should check those.

Elsewhere, `index` now derives from the new `nearest` call, and the ditherer reads the colour straight from it. Tests should compare `nearest` against a brute-force search for every colour with several tables, including a one-entry table and a table with duplicate colours to exercise ties. They should also check that the packed colour equals `table()[index]`, and that dithered output is unchanged.